The fast cell-index lookup in `cell_index_of` works out a boundary margin for every coordinate from its magnitude. That is extra arithmetic on a hot path, and the bound is hard to check. I want a simpler, cheaper boundary test that still agrees with exact division everywhere, tested all the way past 2^31.

The reciprocal version of `cell_index_of` multiplies the coordinate by the inverse step. Only when the estimate lies in [-2147483646, 2147483646) does it truncate toward negative infinity and keep the exact fraction. It accepts that cell only if the fraction is more than a margin away from 0 and 1. Otherwise it falls back to exact division. Today the margin is (|estimate| + 1) * 1e-15, which costs an absolute value, an add and a multiply per coordinate. The error it guards against is the rounding of the inverse, of the product and of the quotient: at most 3.3 * 2^-53 of their size. Within the accepted range that stays below 8e-7, so one constant covers the whole range.

I'll use a single fixed margin of 2^-18. It clears 8e-7 with room to spare, and it sends roughly one coordinate in 130000 to the division. Small coordinates fall back a little more often than with the scaled margin, but that rate is negligible. The out-of-range path stays as it is. The agreement test currently draws scales only up to 10^9, so it never reaches 2^31. I'll widen it to 10^9.5, so it exercises boundaries near 2^31 and the fallback past it, checking against the division throughout.